When a cell's text literally contains something shaped like "_x0041_" (underscore, x, four hex digits, underscore), it does not survive a trip through an exported workbook. A reader that decodes the workbook's escapes turns it into a different character. A text holding a zero character is cut short when written. Exported cells should read back exactly as typed, including such sequences and zero characters, so that round trips through xlsx do not corrupt user data.

Today XlsxSheet::writeCell converts the text to UTF-8 and hands it to worksheet_write_string. The writer encodes control characters as "_xHHHH_", and a reader that honours that convention decodes any such pattern back into a character. The reader side is being taught to decode these escapes for shared, inline and "str" cells. The problem is that a text which already reads "_x0041_" would then come back as "A". A zero character also ends the C string the writer receives, so everything after it is lost. The fix is to escape on our side before calling the writer. An underscore that begins a complete "_x" plus four hex digits plus "_" sequence becomes "_x005F_", and a zero character becomes "_x0000_". Everything else passes through untouched, and a quick check returns the text as is when it contains neither "_x" nor a zero.

The pattern test has to match the reader's exactly, or the two drift apart. Seven characters must fit (i + 6 < n), hex digits may be either case, and a sequence with a non-hex digit is left literal. "_x005F_x0041_" then round-trips correctly, because the reader consumes "_x005F_" as "_" and continues after it. Every underscore that begins an escape-shaped run needs escaping, even one that also closes the run before it. A test should write texts containing "_x0041_", "_x00zz_", a trailing partial "_x004", and an embedded zero, then read them back through the decoding reader and compare them to the originals.